The command-line settings for the device operations are scattered as separate globals: address order, read passes, settle time, shared-port permission, strict verify and the VPP switch word. Gather them into one documented object, so options and device code share a single place to set and read them.

Right now DiagnoseOrder compares each candidate AddressOrder against the global BoardAddressOrder, and it names that order in its message. The other options are globals of their own, each declared extern in the header, each with its own comment, and they are set from the command line. I can't pass them as arguments. The device operations are the core's hooks, and those take none. So I'm grouping them into one DeviceSettings object with the defaults in place: Jumble, 2 passes, socket27::DefaultSettle, false, false, and no switch. That needs the header to include DOZID/socket.h. The globals ImageFromFile, ImageOffset, SettlesWaited and LastOutcome are state or image options and stay separate.

In this file, both references become Settings.BoardAddressOrder. The loop's behaviour and the message text stay the same. Elsewhere I also need to update LinesAt's default overload, ReportUnstable, the switch reminder, the settle waits and the tests that set the order or the pass count. The options parsing needs a look too. The tests should still show that a part read with a non-board order produces the diagnostic, and that the defaults match the old ones.